In ChannelDetails, each drop-down with a fixed set of entries is built by creating a combo box and then separately recording it, with its label table, in m_fixedChoices. This pattern repeats for Tx Time Out, the rekey delay and Colour Code, and is easy to get wrong. A few member pointers are also kept but never used. The wanted result is behaviour that looks the same, with less and clearer code.

Today createCommonGroup and createDigitalGroup build each fixed-entry combo with addChoice and then append a pair of the combo and a pointer to its label table to m_fixedChoices. Every call site repeats that bookkeeping, so someone adding a new fixed choice could easily forget the append and get an empty list. I want one helper in the private section, next to addChoice, that takes the ValueLabels, builds the combo through addChoice and records it in m_fixedChoices itself. The list stores a pointer, so the labels passed by reference must live long enough. txTimeoutLabels(), rekeyDelayLabels() and colourCodeLabels() are already used by address, so they probably return static tables. I still need to confirm that.

While in this area I'll drop m_rxFreqEdit, m_txFreqEdit and m_inCallCombo. The frequency edits are only assigned, and m_inCallCombo looks unused. I need to grep the whole class first to make sure nothing reads them. A test should check that the three combos still fill in their labels and still write back the selected value.